`SnapshotDattobd::free_minor` accepts a minor of `LLONG_MAX` from the device listing. It then works from a next minor that cannot exist, and that value is not defined. Such a reading should be reported as a wrong minor, and the call should fail cleanly the way it does for non-numeric or negative minors.

`free_minor` reads each member's text through `unquoted_text` and parses it with `std::from_chars` into a `long long`. It rejects the value when parsing fails, when characters are left over, or when the value is negative. It then logs "wrong minor" under `k_free_minor_signature` and returns false. Later code probably picks a free minor by taking one past the largest in use. If a member holds exactly the largest `long long`, that step would overflow. `from_chars` itself already reports out-of-range input, so only the exact maximum gets through.

I will treat the maximum as one more wrong minor inside the existing check. That keeps the same log message and the same false return. I also considered guarding the later increment, or scanning for a gap below the maximum. Both would mean a second failure path and a guess about what the user meant. The guard needs `<limits>` for `std::numeric_limits`. Tests should cover these cases: the text "9223372036854775807" fails with the log line, one less is accepted, a value that does not fit still fails through `from_chars`, and negative numbers still fail.